The shadow's colour, meaning its glow plus the ambient light on its material, is computed twice: once in the exporter and once in the studio page. The two copies can drift apart. The exporter and the studio should show the same shadow colour from a single shared definition.

Today the exporter has a file-local shadowColour(captured) that reads a global environment. The studio has its own shadowColour(captured, environment) with the same body. Each takes the surface of the first shadow triangle. It uses the vertex colour when the surface's colour is diffuse, and the surface's diffuse colour otherwise. Each RGB channel is the emission plus the ambient light times that base, capped at 1. Alpha comes from the base. With no shadow the result is opaque black. The studio is also being reworked for print volumes, which makes this a good moment to pull the duplicate out.

I'll declare ShadowColour in the logo capture header, next to CaptureLogo and LogoMotion. I'll pass the environment explicitly rather than relying on a global, so the studio's call keeps working. A forward declaration of Environment keeps the header light, and the implementation file includes scene/Environment.h. I'll remove both local copies and point the exporter's HTML page-shadow call at the shared function. A test should cover the empty-shadow black result, the clamping at 1, and the choice between the diffuse and vertex colour.